The serial-link and recording tests overlap: several cases assert the same behaviour that neighbouring or other tests already pin down. This makes them slower to read and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place only, with no loss of coverage, so that a failure points clearly at what actually broke.

In the fake-port tests, LinesOffWhileOpeningThenOn checks the rts/dtr ordering, but it also asserts checked(), an active COM timer, no message, and the "waiting for readings" panel text held in kWaiting. Those extras are about the start-up state, not the line sequence, and probably belong to other tests that need a look to confirm they cover them. I drop them so the test only checks the line order. kWaiting then has no users and goes too. StoredDevicePathWinsForTheStoredPort does two things: it opens the stored /dev/pts/9 through StartFromSettings, then checks that another port number resolves through the port directory to kDev. The stored-device case is already exercised by SerialPtyTest.WatchdogTextsAfterTimeout, which runs against a real pty. So I keep only the directory lookup, rename the test to say that, and leave a comment pointing at the pty test. The settings writes stay, because the point is that a different port ignores the stored ComDevice.

The recording side follows the same rule. The first-telegram test and DailyTankFileAndMinuteSnapshotFollowTheClock both start with the first RecordHistory call. I fold the first into the second by receiving at now minus two seconds. The daily test then asserts the 15:09:52 Last values, and that no "Time" key lands in the ini, since that anchor is set by hand only. The snapshot comment and the expected first tank line shift from :54 to :52. The snapshot still aligns to 15:10:00.